A text pin sends its value with a 32-bit byte count, twice the text's length. When a text is longer than that count can hold, the count wraps and the host gets a wrong length. Such a text should be refused and never sent or stored. A notification or store that would produce one should answer failure instead of sending garbage.

Right now StringGuiPin::assign stores the new value and then forwards static_cast<int32_t>(current.size() * sizeof(char16_t)). Once the length passes INT32_MAX / 2 units, that cast wraps, so the host is handed a byte count that does not match the data. I want a single place that works out the count and throws std::length_error past the limit. assign should call it before it touches current, so a refused text leaves the old value in place. I prefer throwing to clamping or truncating because cutting the text quietly would send something the caller never asked for. runPinHandler already catches everything and answers -1, so only its comment needs updating. The joining module also has to catch length_error wherever it catches bad_alloc. It should check the joined length, parts plus two spaces each, with overflow-free arithmetic before it builds the string.

The test should test the count function directly rather than allocate gigabytes. It should check that the limit is 0x3FFFFFFF. It should check exact counts for 0, 3, limit−1 and limit. It should check that limit+1, 0x80000000, 0xFFFFFFFF and SIZE_MAX all throw.